The system layer is supposed to be the only place that knows about the operating system, but its interface still names the output writer type and passes the raw command line around. The exit-event hook should be generic, taking any action and argument, so a port to another system replaces only that layer. The command line should come through it too. The writer tests must still pass.

Right now `flush_on_exit_signals(OutputWriter*)` ties the system interface to the writer. Its header forward-declares `OutputWriter`, and the handler behind it has to know how to write a writer's completed lines. I want the system layer to take only a plain function pointer and a `void*`, the function called at most once while every ending event is held. The writer module then provides the action itself: `write_completed_lines` reads `complete` with a relaxed load and a signal fence, and writes only if the writer has not failed and its fd is open. I could make the handler a template or a `std::function`, but neither fits inside a signal handler; a bare function pointer is what can be called there. Events the caller chose to ignore, such as under nohup, must stay ignored.

In this test file every call to `flush_on_exit_signals(&writer)` becomes `on_exit_event(write_completed_lines, &writer)`. That includes the test where a second signal arrives during the handler's write and nothing may be written twice. Those tests should still show that, after the signal, the pipe holds exactly the completed lines, with no duplicated block. The main program changes the same way, and its teardown calls `on_exit_event(nullptr, nullptr)`.